The test bench carries helpers that only one test uses, which makes the shared fixture bigger than it needs to be. The EEPROM-only and both-files download choices belong only to the transfer test that checks selector lines and success messages. They should live there, and the bench should keep only what several tests share.

LinkBench provides three static builders for link::DownloadChoice: flash(), eeprom() and both(). As far as I can tell, only the row table in SelectorLinesAndSuccessByChoice uses eeprom() and both(), while flash() is probably used more widely, since it takes a path. I will write those two choices out in the rows as literal aggregates, {false, true, "", "eeprom.hex", 1} and {true, true, "flash.hex", "eeprom.hex", 1}. They carry the same values the helpers returned, so the test keeps the same meaning. The helpers then go away, and the comment shrinks to describe the FLASH-only choice on COM1.

I choose not to add a general builder with flags. One test does not justify it. Before I delete the helpers, I still need to search the project for any other caller of eeprom() or both(). The test should keep pinning down the same things for each choice: the selector lines ("*", "*!"), the order in which files are sent, and the exact success messages.